Each reduced-order model (coker, vb, reformer, fcc) repeats the same variable-creation plumbing. Each one declares its own short aliases for the variable categories, has its own switch from category to variable map, has its own loop over its catalogue, and seeds network-output derivatives in its own way. The copies have already drifted, with differently named enum values and a different order of unit fields. I want the models to share one path for building variables from a catalogue, so that they behave consistently and a new model does not need another copy.

In the coker file, createROMVariables declares a local lambda, mapOf, that switches over coker::VarMap to pick m_inputVars, m_nnOutputVars and the other maps, with Calculated falling through to m_calcVars. It then loops over coker::kCatalogue. For each row it uses dispUnit as the base unit when baseUnit is null and calls addVar. Last, it writes a 0.0 derivative entry into every network output for every model input. The anonymous namespace at the top of the file only exists to give that enum's values short names such as In, Out and Calc for the table. The vb model has the same code almost line for line, although its calculated value is called Output instead of Calculated. The reformer and fcc models carry their own variants.

The shared base class will take over category aliasing, catalogue iteration and derivative seeding. I will write it as addCatalogue, an optional row filter (the reformer needs one for its SEMI-only rows), and zeroNetworkDerivatives. I considered keeping a per-model mapOf and only extracting the loop. That would leave the enum duplication in place, so I am moving the categories into a common category namespace. Here the coker file just brings that namespace in with a using-directive. The table can keep In, Out, Fac and the rest, provided the shared names match the ones the table uses.

The subtle parts are the unit fallback, where a null base unit means the display unit is used, and the counter. m_varCounter must still be set to 1 before the catalogue is added so that indices keep following table order. A test should check, for coker, the count of variables in each map, the index order, the units on a row that has no base unit, and that every network output has a zero derivative for every input.